Setting a user default to the value it already holds still rewrites the store file. That flushes to disk every time, and a launch waits for that flush before it starts serving, because the quick action sets the server switch on each launch. An unchanged value should leave the file alone. A store whose folder has vanished must still be written again.

Right now NSUserDefaults::setObject takes the mutex, puts the value into m_values and calls persistLocked for every value it does not refuse, even when nothing changed. Every write puts a new file in place of the old one and flushes it, so a redundant set still costs a disk sync. The quick action sets the server switch on each launch, and a launch waits on that sync before it serves. The obvious fix is to return early when the key already holds an equal value. That alone breaks the case the existing test covers: if the Library folder was removed, an identical set would skip persisting and the store would stay missing. So the early return should also require that a stat of m_path succeeds, meaning the file is still there.

The check belongs under the lock, next to the write, so no other setter can race between the comparison and the set. The test is renamed to cover both behaviours. Since each write replaces the file, the inode number shows whether a rewrite happened. Setting the same bool must keep the inode. Setting a different value must change it. After the Library folder is removed, setting the now-unchanged value must bring a file back, giving a nonzero inode. That last step is where a comparison without the stat guard would fail. The test needs sys/stat.h.